The definition checker reports misspelt keys inside CUSTOMPREREQUISITE: and ACLITEM: blocks, but says nothing about a TASKSCHEDULERITEM: block. A typo such as TRIGERTYPE: in a task is silently accepted, and Setup.exe then ignores it, so the scheduled task comes out wrong with no warning. The checker should flag unknown keys in task blocks the same way it does for the other blocks, naming the key and the block. The key reference documentation should also list the task keys.

Today kKeyBlocks gives TASKSCHEDULERITEM: a null keys function. CheckBlock copes by using an empty known list and skipping the unknown-key test whenever block.keys is null. The reason is that a task's keys are not read in the block parser. They are read later, when the task is made, by the task definition reader. That reader keeps its key spellings in its own store functions. ParseTaskSchedulerBlock itself only picks out APPLIESTO: and NADOWHERE:. So no single list of task keys exists.

My plan is to give every entry a real key list and drop the null special case. I will add TaskSchedulerItemKeyNames, which combines the task reader's own names (through a TaskKeyNames exposed by the task definition code, which moves into the definition namespace) with the two keys the block parser reads. Those two keys become named constants so the parser and the list share one spelling. The task reader will probably build its names at run time, so string_view cannot safely point into them. That is why all the key-name functions, and NamesOf, will return std::vector<std::wstring>. The reference test, which iterates these lists, has to follow that type change, and it gains the task heading so the documentation must list exactly these keys. I also need to confirm that TaskKeyNames covers the create, run and delete keys, including their colon spelling, so valid tasks are not flagged. A test in the author-mistakes list should pin that TRIGERTYPE: inside a TASKSCHEDULERITEM: block is reported as "unknown key TRIGERTYPE: in TASKSCHEDULERITEM:".